The vectorized sine/cosine kernel always evaluates its polynomial by Horner's rule. Horner was picked because at AVX2 and AVX-512 it measured faster than splitting into even and odd halves. Those measurements assume fused multiply-adds, where each Horner step is a single operation. On targets without fused multiply-adds, each step is two operations deep, and the long serial chain likely costs more than the operation it saves. The polynomial evaluation should suit the target's arithmetic, and the comment explaining the choice should say so.

The kernel reduces x by k times pi/2 to get r, forms m = -r^2 with nmul_add, evaluates Q by horner(m, kQ.c), and builds y = r·m·Q(m) + r with the sign flip taken from t's low bit. The comment justifies Horner with measurements at AVX2 and AVX-512. There, fusing makes each step one operation, so the saved multiply outweighs the extra depth. Without fusion, mul_add probably lowers to a separate multiply and add. Every Horner step then sits two operations deep on one dependency chain, while the even/odd split runs two shorter chains side by side. The tradeoff that favored Horner likely flips.

I'll pick the evaluator at compile time with kFusedMulAdd: horner where multiply-adds fuse, horner_halves otherwise. That way the measured fused targets keep exactly what they have now, and only non-fused builds change. Both evaluators take the same m and coefficient array, so the construction of y, the signed-zero handling through m, and the kPinOne select stay as they are. The comment needs rewording: Horner is the choice only where multiply-adds fuse, and the halves stay otherwise. I still need to confirm that kFusedMulAdd and horner_halves exist and are in scope in this file. The other kernels in the file may need the same treatment, which I should check.

Rounding can differ slightly between the two evaluators. Tests on a non-FMA build should check that the error bounds for LA and EP still hold across the fast range. They should also check that sin(-0) is still -0, that the LA cosine of zero is still exactly 1, and that EP still pins the cosine to 1 below 2^-27.